The interpreter's run loop books APU time after about one instruction in seven, and each booking looks up the guest APU cycle for the current master clock. The hot path should be able to compute that cycle from a value it has already read, without re-reading the extended-frame-timing global each time. Results must stay identical.

Today `rtl_apu_guest_cycle_now_of(master)` reads `g_extended_frame_timing` itself and branches on it. In extended mode it maps the master clock through `g_apu_frame_clock`. Otherwise it clamps the offset from `g_apu_frame_start_master` to one frame and scales it onto `snes_frame_counter`. I am adding a fast path for bridge bookings that already reads `g_extended_frame_timing` once, to rule out an anchored APU under extended timing. Re-reading the global inside the helper would repeat a load the caller has already done.

So I am splitting the body into `rtl_apu_guest_cycle_of(master, extended)`, which takes that decision as a parameter. I keep `rtl_apu_guest_cycle_now_of` as a thin wrapper passing `g_extended_frame_timing != 0`, so existing callers do not need to change. A template or a second global would be heavier than a plain bool argument. Both functions stay inline because they are hot. A test should check that the two entry points agree in both timing modes, including a master clock before `g_apu_frame_clock[0]` and an offset past one frame, where the clamp applies.